The canvas repaints far more than it should, and zooming suffers for it. With overlay scroll bars, every scroll makes a bar fade in and out for about a second, and each frame of that fade repaints the whole canvas. When paints are slow, the smooth zoom and zoom-to-fit animations stretch out, because every timer tick still waits for its full step. Partial repaints can also leave stale anti-aliased edge pixels, mostly when zoomed out. I want classic scroll bars beside the view, animations that finish on time, and clean partial repaints.

Today the smooth zoom moves by exactly one step per timer tick. ZoomInSmooth, ZoomOutSmooth and ZoomToFit set the start, target and step count and start m_timer. OnTimer then computes the zoom from m_animStep + 1 over m_animSteps. If a paint takes longer than the interval, the ticks arrive late but none are dropped. The animation gets slower in real time and piles up paints. I want time, not tick count, to decide the step. I'll start a wxStopWatch, m_animClock, wherever the timer starts. In OnTimer I take the elapsed time divided by the running interval: kFitIntervalMs when fitting, kSmoothZoomIntervalMs otherwise. That gives the step due by now, and the first on-time tick maps to step 0. I clamp it between the current m_animStep and m_animSteps - 1. So a step never goes backwards and never passes the last one, and the final tick still lands on the target exactly. That clamp needs m_animStep to be no more than m_animSteps - 1 at that point. The early return above it for a finished animation probably ensures this, but I'll check how m_animStep is advanced after the zoom is set.

The scroll bar problem comes from the toolkit, not from our painting. wx offers no way to turn off overlay scrolling, so the canvas needs a direct toolkit call. I don't want GTK headers in the build. The comment I'm writing says the toolkit library is already loaded through the window system layer. So I'll look up gtk_scrolled_window_get_type, g_type_check_instance_is_a and the overlay-scrolling setter and getter with dlsym on RTLD_DEFAULT, caching them in statics. For a window with scroll bars, the handle from GetHandle should be the GtkScrolledWindow around the drawing area. Even so, I check the type before calling into it. If any symbol is missing or the handle is something else, the method returns false and does nothing. Otherwise it clears the setting and reads it back, so the result says whether the toolkit actually took it. Something has to call this when the canvas is set up, probably the frame. I still need to find the right place.

The repaint area in PaintTo maps the window rectangle to model coordinates, with two model units of slack on each side. At high zoom that is plenty. When zoomed out, two model units can be less than one window pixel. But an anti-aliased edge of a shape just outside the area spreads into the next pixel, and rounding can shift it by one more. Those pixels then get cleared and not redrawn. So I widen the window rectangle by two pixels before dividing by the scale, and keep the two model units as well.

Only the extent test changes. Drawing order and the shapes-on-top branch stay as they are.

Tests should pin down both behaviours. For the animation, I'll bind a paint handler that sleeps longer than several ticks and drive ticks by hand, calling Update after each, for both smooth zoom and fit. The zoom must end exactly at m_zoomTarget with m_animStep equal to m_animSteps, in far fewer ticks than steps, and with no more paints than ticks.

For the scroll bars, KeepScrollBarsBesideView must return true. A few scrolls followed by a long pump should cause at most a couple of further paints. A status text update should cause no paint at all. That test should put the frame in a corner of the screen that other windows are unlikely to cover, so that an uncovering does not count as a paint.